Writing a character into column 80 moves the cursor straight to the next row right away. A line that exactly fills the row and then ends with a line end therefore leaves an empty line behind it. Writing the last cell of the window's bottom row also scrolls the window. The screen should behave like the PC console here: the wrap happens only when the next byte arrives, and a line end after a full row moves down just once.

Today putByte stores the cell and, when col_ is already kCols, calls newline() at once. So exactly 80 bytes followed by CR or LF moves down two rows. Writing the bottom-right cell of the text window scrolls it, which hurts a status line that is redrawn with the window at rows 1–24. The fix is to defer the wrap. A byte in the last column leaves the cursor on column 80 and sets a pending flag. The next putByte performs the newline first, and a line end simply does its single newline, which clears the flag.

Other cursor operations have to respect the flag. moveCursor clears it. For cursor-left (29), the cursor already sits on the last cell written, so with a wrap pending it only drops the flag and does not decrement. That makes "\x1d \x1d" erase column 80 and leave the cursor there. tabTo must start a new line when a wrap is pending, even if the target column isn't left of col_. I'll update the header comment and tests to match. The tests should cover: scrolling only when the next byte arrives, a full last row plus a line end scrolling once, erasing after the last column, and writing the window's last cell not scrolling.